Some lines in the AVX2 decrypt gather code are longer than the project's line-length limit, and the formatter flags them. These over-long statements should be wrapped to match the formatting of the code around them. Nothing in the behaviour or the generated code should change.

In DecryptGather8, the loop over g loads two 32-byte halves of the input and shuffles them with swap. The load for v1 is already split after the equals sign. The load for v0 is the same kind of expression, but it is written on a single line that runs past the column limit. So the two matching statements look different, and a formatter check probably fails on the file. The fix is to break v0 after the equals sign, the same way v1 is broken. I am not restructuring the expression and not pulling the pointer arithmetic out into a temporary. Either of those would read differently from v1 and would hide that this is only a formatting fix.

The test files get the same treatment. kPortable and the list returned by Rc2Paths are wrapped too, kPortable after its opening brace and the list after its first entry, also without any change to what they contain. The existing cipher vector tests should pass unchanged. The useful check is that the formatter reports nothing left to change in these files.